The Wingate test window formats a bout's brake weight on its own terms, with 3 digits instead of the 4 digits and 1 decimal every other brake weight uses. It should show the same text, in metric and imperial, as the single-test window and its report.

Today `TWingateTestForm::ShowBrakeWeight` takes `BoutBrakeWeightKg(bout)` and formats it itself. For metric it calls `BrakeWeightText` with 3 digits and 1 decimal; for imperial it converts with `KgToLb` and calls `FloatToText` with the same 3 and 1. `ResultText::TestBrakeWeight` already holds the agreed rule (4 digits, 1 decimal, kilograms rounded once, pounds in imperial), but it only accepts a `CQelTest` and reads whole grams from it. The form has a bout's weight in kilograms, so it could not use that rule and copied it with different numbers.

I will pull the formatting out into `ResultText::BrakeWeight`, which takes kilograms, the metric flag and separators defaulting to `LocaleNumberSeparators()`. `TestBrakeWeight` becomes a wrapper that converts grams with × 0.001. I prefer this to fixing the digit count in the form, because the rule then lives in one place. The form keeps setting the group box title to `Text(1012)` when imperial. Tests should check that `BrakeWeight` rounds 5.85 kg to 5.9 in metric, gives pounds when imperial, and gives the same text as `TestBrakeWeight` for the same grams.